When a control is withdrawn while its own action runs (Write on the I2C page, Deactivate I2C or UART Mode, Disconnect), the focus briefly lands on whatever control comes next before it reaches the tabs. If that control is a field, such as the UART baud rate, leaving it sends its value to the adapter even though the user never touched it. The focus should go straight to the tab row. It should come back only if the user has not turned the page or moved the focus meanwhile.

Separately, the I2C target address and read-count fields are greyed out during long waits, although they send nothing and should stay usable.

Today `watchFocus` listens to `QApplication::focusChanged`. When the widget that lost focus is disabled, belongs to this window, and the new focus is not `focusPark()`, it records `focusReturn_` and moves the focus to the park. That check runs only after Qt has already moved the focus from the disabled control to the next enabled one. So the next control has in fact received focus and then lost it again. For a line edit that applies on leave, like the baud field, that round trip is enough to send a command. The test I want must therefore count every widget the focus visits, not just where it ends up.

The cure is to park the focus before the control goes, not to react afterwards. Both paths that enable or withdraw a sending control, `setPageEnabled` and `applyOffers`, will go through a single `offer(widget, enabled)`. It checks whether the control is about to go from enabled to disabled. If the focused widget is that control or lies inside it, it calls `parkFocus` first and only then calls `setEnabled(false)`. `parkFocus` keeps the bookkeeping the lambda used to do and adds to it: it clears any earlier return via `forgetFocusReturn`, remembers the control, installs the event filter, and holds `parking_` for its duration with a scoped rollback. It also records where the focus was parked in `focusParkedAt_`, so later I can tell whether the user has moved it. I considered making the baud field itself immune instead. I am doing that too: it will send only a rate that differs from the last one the adapter reported, with `settingReply` storing `uart0BaudRate`. But that guards one field only. Any other field passed through would still act, so the ordering fix is the real one.

The return of focus needs tightening as well. A page turn with the arrow keys on the tab bar leaves the focus on the park. The old check therefore did not notice it, and the focus would jump back onto a page the user had left. I am adding a `pageWatch_` connection so that a page change forgets the return. The return also requires that the control is visible again. Tabbing away and back, even if it ends on the park, counts as the user's move. In every case where the focus stays on the tabs, a second Space there must send nothing.

Separately, `neverSend()` gains the I2C target address, bytes to read, register address and register bytes to read. They only validate input and rename their buttons, so a wait that withdraws the whole adapter must leave them available. The bridge window test should read its list of merely-looking controls from `neverSend()` rather than keep its own copy.

Edge cases include a press by click versus Space, since a click sets focus on the button before the action starts. Another is a control whose caption changes when it is offered again (Deactivate becomes Activate, Disconnect becomes Connect). A third is the adapter answering late, so the withdrawn state actually holds for a while.

The data-driven test will cover Write, Deactivate I2C and UART, and Disconnect. It varies Space and click, and runs with nothing done meanwhile, a Right arrow, or Tab away and back, with the adapter answering 400 ms late. It asserts where the focus ends and that no stray widget was visited, using a scope guard to disconnect the watch. It also asserts that no `UART0 BAUD` went out, the resulting mode, and that no message boxes appeared. A second test sets each adapter-wide wait and checks which I2C controls stay available. It types a count into the bytes-to-read field and verifies that the button is renamed and nothing is sent.